A derived table built from a UNION loses its column types as soon as one branch holds the literal NULL. For example, in `select isnull(k, 'long') from (select 'ab' k union all select null) t where k is null`, SQL Server types k as varchar(2), so ISNULL cuts 'long' to 'lo'. We don't know k's type, so we get the wrong answer. Later branches that leave a column unnamed are also rejected, though SQL Server takes the first branch's names. Union branches of different text lengths also lose their length. Derived-table columns should be typed as SQL Server types them.

Today `derivedColumns` walks each branch of the derived table's select, builds a list of name/`EmbeddedColumn` pairs, and merges later UNION branches into the first by position. A string literal becomes `Text` with no length recorded. A bare NULL gets whatever the column starts as, which is probably the unknown kind. When two branches differ in kind or `dateMode`, the column is reset to unknown. When they differ only in length, the length drops to -1 and `padded` is cleared. Any select item without a name returns nullptr, in any branch.

So the failing case has two causes. First, NULL has no type of its own, but the merge treats it as a real type and wipes out the Text from the other branch. Second, a string literal carries no length, even though SQL Server gives it varchar of its own length and ISNULL truncates its second argument to that length. To reach "lo" we need both: NULL must yield to the other branches, and the literal must carry its length. For the length I take the token text minus the two quotes, with a floor of 1 so that '' does not become a zero length.

To mark NULL I give each list entry a flag alongside the name and column. I use a small local struct with `first`/`second` members, so the existing pair-style accesses keep working. The flag is set only when the item is the lone word NULL. In the merge, a NULL entry in a later branch is skipped. If the accumulated column is still a NULL, the next non-NULL branch's column replaces it and the flag clears. If every branch is NULL, the column keeps its initial type. I prefer this to giving NULL a special kind in `EmbeddedColumn`, because that kind would leak to every other user of the struct, while the fact is only needed during this merge.

Lengths should combine the way SQL Server combines them: the union column is as long as its longest branch. A char(n) is kept only if both sides are padded. An unknown length on either side stays unknown. This also tightens the padded case: before, equal lengths kept `padded` even when one side was not padded.

Names: SQL Server takes a union's column names from the first branch. So an empty name is refused only while `columns` is still empty, which means only in the first branch. Names from later branches are never read.

While looking at the merge I also notice that a `*` or `alias.*` lists its columns in hash order, by name. Matching that list by position against another branch is meaningless. I set a flag whenever a star is expanded, and any UNION merge then returns nullptr. The flag covers the whole function, so a star in the first branch blocks a later merge as well. A plain `select * from` with no UNION never reaches the merge, so it still works.

The test should pin the motivating query, expecting "lo": NULL defers to the Text branch, and the literal's length drives ISNULL's truncation. Existing rows such as the Code/A union and `select '01' k` should keep passing. Useful further cases would be a NULL in the first branch followed by a string, two string branches of different lengths, and a star inside a union. The star case should leave the column types unknown rather than guess.